Two GUI bugs need fixing. When the user switches between stylus and keyboard input, the focus display does not repaint, so focused widgets keep showing or hiding their focus wrongly until something else redraws. The on-screen keyboard's first row also has no room for its Close button, so the button overlaps keys. Tests should cover both, including keyboard pictures written on the fly.

FormPointerTarget assigns stylusInUse_ directly, both in noteKeyInput and on a pointer Press. Widgets draw focus based on StylusInUse, yet nothing asks for a repaint when that value flips. I'll route both paths through a private setter that calls requestRedraw only when the value actually changes, so repeated key presses or taps cost nothing. reset() still assigns directly. In the keyboard, LayOut runs before close_ exists and knows nothing of its width. I'll create the close button first, pass its width in, and make sure the first row's extent covers the row's end plus that width, whether the row ends at a null separator or at the last key.

On the test side, the fixture needs a Redraw helper that runs the app's Idle step to flush requested repaints. It also needs a shared WriteTestPicture, taken from the local WritePicture and generalised to name, size and colour, so tests can build the pictures the keyboard uses. Tests should check that a key press after a tap changes the frame once Redraw runs, and that the keyboard's partition is wide enough for the Close button.